Report rendering builds a fresh text layout every time it needs to measure or draw a piece of text. The same text, in the same font, width, alignment and wrapping, is often laid out again and again: once to measure it and again to draw it, and repeated across rows and pages. Shaping text is costly, so long reports render slowly. Identical requests within a document should reuse one layout. The layout should also be usable on its own, apart from the document header.

Today the document header declares LaidText next to ReportDocument. It wraps a QTextLayout, takes the runs, font, paint device, width, alignment and wrap flag, and lays the text out in its constructor. When no width is given it lays out twice, once to find the natural width and then again within it. Every caller constructs its own LaidText, so the same text is shaped each time it is measured or drawn, and nothing is shared.

I plan to move LaidText, and a cache for it, into their own report/LaidText.h. The document header then no longer needs QGlyphRun or QTextLayout. ReportDocument will own a LaidTextCache built over the PDF writer and will expose lay(runs, font, width, alignment, wrap), which returns a shared_ptr<const LaidText>. Handing out a const shared object is better than copying a QTextLayout, which holds shaped state. Equal requests get the very same object, and callers may hold it past later lookups. The key has to cover all five inputs: run text, each run's bold, italic and underline style, the full font, the width including the unset case, the alignment and wrap. Any missing field would wrongly merge layouts that differ. The cache is tied to one device, because metrics depend on the resolution.

Callers that construct LaidText directly probably need to switch to lay(), and the rest of the code still needs checking for that. A test should pin down three things. Identical arguments give the same pointer. A change in any single input, such as the style of one run, gives a different layout. The heights and natural widths match what an uncached layout gives, including for empty text.